Choosing a section in the category chooser has to take the user into the window for the current work mode. That is the self-training window, the editor or the viewer. The window's caption must read "<category>;  Раздел_N". Today nothing checks this path end to end. Only the caption text rule is checked, on its own. A regression where a section button opens the wrong window, or opens it with a wrong or hidden caption, would go unnoticed. I want this behaviour covered for each of those three modes. The chooser should stay open underneath the mode window.

The chooser tests already check that the chooser stays visible. They also check that ChooserRules::sectionCaption joins a category name and a section number into "Энергодиспетчеры;  Раздел_3". What they never do is press a section button and see what opens. Which window opens depends on Global::RegimRaboty. The mode windows are the QDialog instances held in Forms: frmBGD_Samopodgotovka, frmBGD_Editor and frmBGD_View. The test file needs their headers. Each window shows its caption in a label named Label6. I'll drive the check from data over regim 2, 5 and 7 so every mode gets the same assertions.

The awkward part is that the section action probably runs the mode window modally. If so, actRazdel4Execute does not return until that window closes. A single-shot timer would be fragile, because it might fire before the window is visible. So I'll use a repeating QTimer every 5 ms that waits for the window to become visible. It then records whether the caption label is visible and what it says, stops itself, and rejects the dialog so the call unwinds. If the window never appears inside the call, the timer never records anything and the test fails on the shown flag rather than hanging. The timer is deleted straight after the call.

After the call I'll pin down several things. Global::NameRazdela must be "Раздел_4". The captured caption must equal the category text from DBLookupComboBox plus ";  Раздел_4". I read the category text from item 1 after pickCategory(2); that index relation is my assumption about how picking maps to combo items and still needs a look. The chooser must still be visible. The mode window may report its own messages about the test data, so I'll clear m_messages to keep the message checks in this test about the chooser only.